Paths are sometimes built from parts in different encodings. An older playlist may hold a Windows-1251 file name, and that name gets joined to a folder written in UTF-8. Today such a path is decoded for display as one piece, so one bad part can garble the whole line. The folder and the name should each read correctly, whether the parts are split by "/" or "\".

File error messages should also show paths with the system's own separator, so Windows users see backslashes. The tests need to expect this on both Linux and Windows.

The display decoding treats a byte path as one string: UTF-8 when the whole thing is valid, Windows-1251 otherwise. Joining a Windows-1251 file name to a UTF-8 folder makes the whole byte string invalid UTF-8. The fallback then reads the UTF-8 folder as Windows-1251 as well and turns it into mojibake. I want the choice made per path component. Both separator bytes are plain ASCII and mean the same in either encoding, so splitting on "/" and "\" before choosing is sound. It is simpler than guessing a single encoding for a mixed string, and it matches how the path came about.

I add two rows to the data table, which probably feeds decodeForDisplay. The first is a UTF-8 folder with a Windows-1251 name, expected as "/Муз/Песня.mp3". The second has a Windows-1251 part, then a backslash, then a UTF-8 part, expected as "Пе\Му". These pin that backslash also counts as a separator and that the separator itself is kept. The existing rows must still pass unchanged: the invalid surrogate bytes that fall back to Windows-1251, the 4-byte UTF-8 sequence, and the embedded NUL. The implementation has to handle these inside a single component as before.

The error messages are meant to show paths with native separators. On Windows, FileErrorText should give backslashes, while Linux keeps "/". So the expected strings in fileErrorNamesFileAndReason and in the unknown-errno case build the path with the shared Shown helper, not a literal "/home/u/a.m3u" or "/m/a.mp3". The same test stays correct on both systems. FileErrorText itself still needs a look to confirm it converts separators. Other tests that compare message text, such as the startup and open-format ones, need the same treatment.